Input cannot be captured or replayed today. Each step takes live keyboard, mouse, gamepad and on-screen button state, so a session cannot be reproduced. Runs should be recordable to a file and played back step for step, so bugs and benchmarks are repeatable.

Right now IO_Init only clears both states and resets the key map, and IO_Update zeroes the per-step edge flags, then copies the pending state, polls gamepads and applies virtual buttons. Nothing in that path can be captured or fed back in, so any replay has to hook into IO_Update itself. I'll record the finished frame after it is built each step. On playback I'll read the frame from the file in place of the copy, gamepad poll and virtual buttons, because the recorded frame already includes what those added. Replaying raw events instead would mean reproducing gamepad and button timing, which is fragile.

IO_Init opens the file and IO_Shutdown, currently empty, closes it. The runner has to pass the record, playback and file switches before IO_Init, and the header comment needs to describe the new lifecycle. Reaching the end of the file during playback is an edge case. A benchmark should time a recorded step, which writes and flushes each frame, and a played-back step, reopening the file untimed when it runs out.